On Windows, the outputs code does more than make system calls. It picks temporary names and retries when one is taken, and it records files for removal on interrupt. It also chooses between renaming and copying in place, and decides when a result is kept beside its target. The POSIX side makes the same choices in its own code. The two can drift, and mapped_file.cpp cannot be the one place that decides. The Windows file should only do what the system offers and report the outcome, so that every system shares one policy for writing, publishing and keeping outputs.

Today createTemporary runs its own loop of up to kNameAttempts. Each pass builds a name from temporaryLeaf, a process-id and tick-count mix, and tries it with CREATE_NEW. If the new file cannot take a delete disposition, it is recorded by name instead. publishByRename and publishInPlace both call liveByName first, which clears the disposition while the name is recorded. publishInPlace checks the opened file's identity, extends the target, copies with copyInto under copyInPlaceBegins/Ends, and fills keptAs when the copy fails partway. discard undoes all of this. Every one of those steps is a decision, and the shared header says decisions belong in one place. Output policy has clearly grown up inside each system's file.

My plan is to reduce this file to primitives that return what happened, and let shared code hold the loop and the bookkeeping. The header names pending_output.cpp as the home of that code. createNamed tries one name and answers Made, Taken or Failed. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS count as Taken, so the shared loop retries on a collision and stops on any other error. A replacement whose private access list cannot be built also answers Failed. Windows has no anonymous files, so createUnnamed returns false and linkUnnamed returns Failed. openFolder succeeds with no handle, since names here are taken whole from the directory string. removeOnClose wraps the delete disposition, and the shared code decides when a file lives by its name.

The in-place path becomes openInPlace, setAsideInPlace, finishInPlace and closeInPlace. openInPlace keeps the identity check and closes a file that does not match. setAsideInPlace extends only when the current size is below the new length, so a full disk still fails before any byte is overwritten. The copy itself moves to shared code through readAt and writeAt on plain handles. readAt is a single ReadFile with the length cast to DWORD, so callers must read in modest pieces, as copyInto did. dropPrivilegesInPlace returns true, because no write here clears a privilege. removeName tries the making handle's disposition first, then deletion by name, and counts a name that no longer exists as removed. The folder that lets users make files but not delete them keeps working that way.

I am keeping the rename through the handle rather than a name-based move. That is what lets such folders work. renameTo now only reports Moved or Not, and syncFolder flushes the file handle when one is open. prepareCleanup and writeDirectly are empty on purpose. The console handler is already installed, and bypassing the cache would need a second handle. PublishingHeld becomes InterruptsHeld in the shared header, so the shared code can hold interrupts around the same spans on every system.

Elsewhere, MappedFile loses createSized, write and commit and becomes input-only. Its callers must move to the new output class. os.h needs the new declarations, the Claim and Renamed results, and Temporary with a directory string and a folder handle. The Windows header drops PublishingHeld and the copy notifications. The interrupts file still defines copyInPlaceBegins, so I need to check that the shared copy calls it, or the console handler loses track of the file holding the whole result. The stray comment about drive prefixes at the end of this file also goes.

Tests should cover these points:
- A name collision makes the loop retry, while any other create error stops it.
- A failed copy in place leaves the result under its temporary name and reports it.
- An identity mismatch at openInPlace refuses the write.
- A longer result fails on a full disk with the target untouched.
- An interrupt during publishing or copying leaves either the old file, the new one, or the kept temporary, and never a bare half file.
- Publishing and discarding work in a folder without delete rights.